In the results-database reader, three places turn a recordset into a kept table with the same four lines each. These are the whole-table read and the two sheet-filtered reads (query and select). Keeping three copies in step is error-prone. The conversion should happen in one place, and the tables returned should be exactly what they are today.

Today `ResultsDatabase` builds a `KeptTable` by hand in three places. `Table` does it after `OpenTable`, and `TableOfSheets` does it twice: once on the `Query` path that builds an explicit column list ordered by rowid, and once on the plain `Select` path. Each copy loops `FieldCount()` to push each `FieldName(i)` into `columns`, then moves the rows out with `TakeRows()`. The copies are identical, so any change to how a kept table is formed, such as the column naming, has to be made three times. Missing one would make the paths disagree.

I'll move this into one free helper in the anonymous namespace that takes the recordset by non-const reference, because `TakeRows` moves the rows out. It returns the table by value, and each site simply returns it, so the optional wraps it as before. A member function would be wrong here because the conversion needs nothing from the class. Behaviour should not change: the same column order, the same rows, and the recordset is left emptied just as before. The early `std::nullopt` when the table is missing stays where it is. A test should check, for both sheet-filtered paths and the whole-table path, that the returned column names match the recordset fields in order and that the rows come back complete.